In lists that show the "小区" column next to house codes, rows written by older releases show an empty estate cell, because those rows never stored the estate or its name. In an office with several estates, two such rows can then look alike, and the clerk cannot tell which estate a row belongs to. The cell should show the estate the row belongs to by the usual rule. If the row keeps its estate code but not the name, it should show that code's name. Rows that do carry a name should show it unchanged.

Today AddEstateColumn adds a column titled "小区" bound to whatever name field the caller passes, hides it unless the office has several estates, and sets end ellipsis. It shows only what the row stores. Ledger rows from older releases have an empty name and may have no 小区代码 either, so the cell is blank. The data is not wrong, it is just missing, and rewriting the old rows is not mine to do here. So the fix belongs in how the cell is displayed. The column already gets the field, so I can reach the grid's data set through its DataSource.

I'll hook the name field's OnGetText. It returns the stored text whenever that text is non-blank, when the call is not for display, or when the row has no house code. Otherwise it asks TRowEstateNames to resolve the estate from the row's 小区代码 and 房屋代码. The resolver is built lazily on the first blank row, so lists with no old rows never pay for it. It is held in a shared optional that is reset each time the data set opens, so the names are fresh at each opening but asked only once per house code while the list stays open. Fields are recreated on reopen, so the handler has to be attached in AfterOpen. That wrapper must chain any AfterOpen already set, and it must also install at once if the set is already active. If 小区代码 or 房屋代码 is missing from the set, I leave it alone.

A test should open a list holding an old row with an empty name, and one with a code but no name, and check that each cell shows the right estate's name. It should also check that stored names show as they are, and that reopening picks up a renamed estate.